The daily lot walk goes back through every receiving record, as far as the start date, whenever a single item still needs lots or an opening lot. On long runs this is slow. Each day's walk should look only at the receiving lines of items still short of lots. The lots each item gets must stay exactly the same.

At present, collectLots walks receiptTxns from the newest record dated before the day backwards. After every record it calls list.allReceiptsFound to check whether the walk can stop. One item that needs an opening lot therefore forces the walk through every record back to the start date, and that happens every day. I want an index from item name to its positions in receiptTxns, each entry holding the line, or a null line for a build. Then each short item can walk only its own entries. runValuation builds the index once, right after receiptTxns is filled, and clears it before receiptTxns is reset, because its entries point into those records.

The order of lots has to be kept. Within a record, direct ItemLineRet lines come before group lines. Lines with no ItemRef give no lot. Pending records and records dated on or after the day are skipped. Only the first item of a given name takes lots. A test should pin down these rules together with the per-item newest-first order.